The help text for exit statuses is out of date. Exit 74 is described only as a private temporary file not being writable, but standard output failures probably also end that way. The verify help also doesn't say that 73 covers a --save that exceeds the file-size limit (ulimit -f). Users and scripts that branch on exit codes need the help to be accurate.

Today programHelp and verifyHelp describe status 74 as "private temporary file not writable" and nothing more. verifyHelp describes 73 as "--save destination not writable". From what I understand of the behaviour, a write to standard output that fails also exits with 74, and a --save that runs into the ulimit -f limit is reported as 73. I still need to check the code that maps those errors to exit codes before I commit to that wording. As the help stands, someone who sees 74 after a broken pipe or a full output device would look for a temp-file problem that doesn't exist.

The help is documentation only, so I'm just correcting the wording. I'll use the same phrase for 74 in both places so the two texts can't drift apart. I'll add the ulimit -f note to verify's 73 entry, because that entry is where --save is documented. The general text already wraps its exit list tightly, so its 73 entry stays as it is. I'll also re-wrap the verify paragraph so the lines keep roughly the same width. If any test compares the help output against a stored string, those expected strings need updating to the new text.